In a German locale, the check-in, set-targets and per-date-targets forms can't be trusted to round-trip stored numbers. A loaded value should appear with the locale's decimal separator, be accepted as it stands, and come back unchanged when OK is pressed on the untouched form or after the same figures are retyped. Point-decimal locales also need proper coverage, since only comma inputs are exercised today. And when someone types a thousands separator, such as "1.000" in German or "8,360" in English, the refusal should say that, whether or not the field takes decimals.

The current number-rule test only knows how the rule reads text in a decimal-comma locale. ruleReading returns a value for "72,5", "1,5" and "8,360" when decimalComma is set and nothing otherwise. decimalsIn counts digits only after a comma. So in an English locale every typed sample but the empty one is expected to be refused, and a point decimal is never typed at all. Nothing checks that "72.5" is accepted where a point is the separator, or that "1.000" reads as one with three decimals there. So I want the expected reading to mirror the rule in both kinds of locale. It needs one table for comma locales and one for point locales. decimalsIn should count after whichever separator the locale uses. I'll also add "72.5" and "1.000" to the typed inputs.

Those two samples create the edge cases I care about. In German, "1.000" is a grouped number, not a decimal, and in English "8,360" is grouped the same way. The refusal for those should end with "without a thousands separator." whatever the field's decimal count is. Otherwise a user with an integer field gets a message about decimals that doesn't explain what went wrong. I'll key the check on NumberParser::isGrouped for the typed text and locale. That helper, and whether the validator's refusal already phrases it this way, still need a look in the parser and validator code.

The bigger gap is loading. Typing tests say nothing about what a form shows when it is filled from stored values. If a form formats with a fixed point, or with more decimals than its validator allows, OK on an untouched German form fails or stores something else. I'll write a separate round-trip test rather than stretching the typing loop. That test is parameterised over en_US and de_DE and over three forms. For each form it loads known values and checks every number field. No field may contain the locale's foreign separator, and every field must pass its validator's refusal check. The form must store the expected canonical string, and storing again after clearing and key-clicking the shown text must give the same string.

The sample values need care. The check-in sets weight 72.5, chest 95.5 and steps 0.0, with the rest left blank. That checks that blanks stay blank and that a zero is kept as a real value rather than dropped. The targets are energy 2000, carbohydrate 140, fat 60, protein 112.5 and fibre 30.5. With the usual 4/9/4 factors these give shares of 28, 27 and 22.5 percent, which convert back to exactly the same grams. That way, if the set-targets dialog shows percentages, the round trip doesn't drift. Writing the expected output with 'f' formatting keeps it the same in every locale.

The check-in's lengths depend on the measurement unit. I'll set the unit collection to centimetres so 95.5 is shown as stored rather than converted. Because that and QLocale::setDefault are global, a cleanup slot has to put back the C locale and inches. Otherwise later tests in the class would run under German or metric.

The test will likely expose fixes needed in the forms themselves. These include their value formatting on load, how TargetDialog reports its row count, and possibly the check-in's measurement getters. Those are in other files and I'll follow wherever the new test fails.